When a mail comes back with a side file listing the recipients still to get it, the send pass takes the sender, the file-routing mode and folder, and the recipient list from that side file as they stand. A side file that does not match its mail, whether planted or left behind, can make the mail go to addresses it was never for, or from another sender. Also, the warning about missed recipients always says "kept in the queue", even when the mail has gone to "BadEmails". The mail should reach only its own recipients, from its own sender and routing, and the warning should say where the mail really is.

Today `UseRecalled` checks only that the side file's size and SHA-256 match the mail. Once they match, it trusts everything else in the file: it sets `attempt.sender` from `note.sender`, copies `note.routeMode` and `note.routeFolder` into the app, and adds every entry of `note.recipients` to `attempt.addresses` without checking it. `Remember` makes this worse on later passes. For a recalled attempt it copies `attempt.remembered` whole, so whatever the side file said carries forward unchanged. The digest only proves the side file belongs to these mail bytes. It proves nothing about the envelope written beside them.

My fix is to derive the envelope from the mail every time and let the side file only narrow it. After the digest check, `UseRecalled` calls `BuildEnvelope`, exactly as on a first pass. It then keeps only those of the mail's own addresses that the side file names, comparing with `EqualsNoCase` because the case of an address may differ. Any side-file recipient that is not among the mail's own is logged as left out. If the narrowing leaves no one, I remove the side file, clear `attempt.recalled`, and let the mail go to all its recipients. That matches what the size/digest mismatch branch already does, which is why `side` moves up so both branches can use it. I could instead reject a side file that holds any stranger. But the recipients it validly names would then get the mail twice, and avoiding that is the point of the side file.

`Remember` then builds the note from the attempt in both cases: sender, route mode and folder, size and digest. Only `tries` carries over from the remembered note, so the retry count keeps counting. A tampered side file is therefore rewritten from the mail's own data the next time the mail is remembered.

The second problem is the warning text. `WarnOfRefusals` wrote "kept in the queue" for refusals for now and for addresses not reached. But it runs before the pass decides whether the mail stays queued or goes to "BadEmails". I split it in two. `WarnOfRefusals` now collects the lines for recipients refused for good and a list of open recipients with their replies, and stores them in `m_Held`. If nothing is open, it sends the warning at once with an empty location. Otherwise it waits, and the pass calls `WarnOfOpenRecipients` with a text saying where the mail ended up. That is probably built from the path `MoveToBadEmails` now returns, and I still need to look at how each caller does it. `WarnOfOpenRecipients` does nothing when no warning is held, and it resets `m_Held` before sending.

The risk is a pass that holds a warning and never releases it. `SendMessage` and `WarnOfRefusals` both reset `m_Held` at entry, so a stale warning cannot leak into the next mail. A dropped one, though, would simply be lost. I need to check that every place that requeues a mail or moves it to BadEmails calls `WarnOfOpenRecipients`.

Tests should pin down several things. A kept mail for carl and dana, with dana refused for now, reaches each recipient exactly once, from the mail's own sender, with and without the fetched-mail database, and no later receive downloads it again. A planted side file naming an outside address, another sender or another folder changes none of them. A side file naming nobody from the mail is removed, and the mail then goes to everyone. The warning should also name the mail's real location, both when it stays queued and when it goes to "BadEmails".